The main form's command methods are still named after the widgets that triggered them in the old designer-generated form: OpenBtnClick, SaveAsBtnClick, ToolButton8Click, HvezdaChange, FormCreate and so on. Now that the form logic sits behind a UI port and is driven from the Qt file page and from tests, these names say nothing about what each command does, and the numbered ones are meaningless. The commands should be named for their actions, so that callers, tests and readers can tell them apart at a glance. Behaviour must not change.

TMainForm exposes each command under a widget-event name. The file page wires its buttons through TButtonInfo entries whose lambdas call f.OpenBtnClick(), f.NewBtnClick(), f.SaveBtnClick(), f.SaveAsBtnClick(), f.PrintBtnClick(), f.AboutBtnClick() and f.HelpBtnClick(). The Qt page already holds the real labels, tooltips and object names like "OpenBtn", so the method name only has to describe the command: New, Open, Save, SaveAs, Print, ShowAbout, ShowHelp. Help and About get a Show prefix because they only display something. It also matches them to Ui.ShowHelp and Ui.ShowAbout, which they forward to.

This is a pure rename, so the bodies stay as they are. Save still falls through to SaveAs when FileName is empty or the file is read-only and the user answers Yes. New, Open and Print still call QuerySave first. I'm leaving the widget object names such as "OpenBtn" alone. They are identifiers on the Qt side, probably used for lookup or styling, and renaming them is a separate concern. Keeping a compatibility alias for the old names would only preserve the confusion, so I'm not adding one.

The rename covers the header, the form implementation and this page, as well as the other pages that bind the remaining renamed commands, such as Undo, Redo, InsertRow, Import and ShiftMinimum. Those pages still need a look. The tests that call FormCreate, NewBtnClick and OpenBtnClick need updating. The build is the main check: any missed caller fails to compile. The existing document tests should then pass unchanged apart from the calls, which pins down that behaviour did not move.